Today the web secret file under db/ (websecret.txt) is written as soon as the device cookie signer is built, at every first start. A library folder no phone ever visits still gets a new file. I want the folder left as it was until a phone actually needs a device cookie. The secret should be made and kept the first time a device is issued. Checking a cookie before then should just find no device. An existing file should still be read at start. A file that is there but unusable should still be left alone, with a temporary secret for this run. Signing must stay thread-safe.

Right now the `DeviceCookies` constructor calls `keptSecret(paths.webSecret())`. That reads the file if one is there and makes and saves a new secret if no name is taken. When the name is taken by something unusable, it returns nothing and the constructor falls back to a random secret with `m_temporary` set. Because all of this happens at construction, the secret file appears at startup whether or not any phone ever shows up. The header says "made at the first start" and "Thread-safe once made", which is true because the secret never changes after the constructor.

To make creation lazy, I split the work in two. `readSecret(path, &unusable)` only reads: it returns the secret, or nothing. It sets `*unusable` when the name is taken by something it cannot use, and it logs the warning in that case. `makeSecret(path)` creates the file. The constructor only reads. If a secret is kept, it uses it. If the file is unusable, it still takes a temporary secret straight away, as before. If no file exists, it leaves `m_secret` empty. The alternative is to keep `keptSecret` and call it later. But then a reader asking "is there a secret?" would create one as a side effect, and that is exactly what I am removing.

A new private `secret(bool make)` does the lazy step. `valueFor` asks with make set, so issuing makes and keeps the secret; `issue()` probably goes through `valueFor`, which still needs a look. `verify` asks without make. If the key is empty, it returns no device at once: no secret has ever existed, so no cookie can carry a valid signature, and a stray cookie must not make the file appear. For this, `mac` becomes a static function that takes the secret explicitly, so `verify` never triggers creation by accident.

Laziness brings concurrency. The secret can now change after construction, on whatever thread issues first. So I guard `m_secret` and `m_temporary` with a `std::mutex`. Because `secret` and `secretIsTemporary` are const, the mutex and both fields become mutable. `secretIsTemporary` moves out of line so it can take the lock. Another run in the same folder may also have written the file between our constructor and the first issue. So `makeSecret` reads again first: if a secret is there now, it adopts it. If an unusable file has appeared, it returns nothing and leaves that file alone. If saving fails, `makeSecret` probably also returns nothing with the reason logged. In both cases `secret` falls back to a random secret and marks it temporary. Saving keeps the existing rule that the temporary file is made private before the secret goes in.

The header comment needs updating. It should say the secret is made when the first device is issued, so a folder no phone has visited stays as it was. It should also say "Thread-safe" without the "once made" qualifier. The new members are `m_path`, `m_mutex`, the mutable `m_secret` and `m_temporary`, plus `secret` and the static `mac`. The header also needs `<mutex>`.

The existing test should pin down the new order of events. First, build the signer and verify a well-formed value of `ValueDigits` lowercase hex digits: it must return no device. Then check that `paths.webSecret()` does not exist yet. Only then issue, and check that the value has the right length, that the file now exists with mode 0600, and that the cookie verifies. The existing cases for an unusable file should still show it untouched and the secret temporary.